Logged text taken from outside sources is already kept to one short line, with control bytes escaped. Unicode bidirectional controls such as a right-to-left override or isolate still pass through raw. They can visually reorder a log line so it misleads a reader. They should appear as visible escapes.

The sanitizer behind the `OutsideTextStaysOnOneShortLine` test already escapes C0 controls and DEL as `\xNN`. It replaces a truncated UTF-8 sequence with U+FFFD and cuts long input to 77 characters plus an ellipsis. It decodes UTF-8 but passes valid code points through. So U+202E, the isolates starting at U+2066, U+200F, the Arabic letter mark U+061C, and C1 NEL U+0085 all reach the log intact. A terminal then reorders or breaks the line on display. I mean to escape these code points as `\uXXXX` in lowercase hex, after decoding. Escaping their raw bytes as `\xNN` is the other option, but it would be less readable and harder to match against the character names.

The sanitizer itself lives elsewhere and still needs the change. The test should pin down that an override at the start shows up as `\u202e` with the following text kept in its stored order. It should also cover several marks mixed with ordinary letters, each escaped separately, with C1 NEL treated the same way. One open point is whether the escape's width counts toward the 80-character limit. The existing truncation cases should keep passing unchanged.